The main frame window always reads and writes its placement and font settings through a freshly built default settings store. A caller, such as a test or an alternate configuration, cannot point the frame or the tool windows it opens at a different store. I want one store supplied to the frame that is used throughout.

Today Tframeform constructs a default settings::SettingsStore on the spot in two places. In readini it reads the window placement, and in writeini it builds a throwaway store to apply the batch. The tool windows created through ToolWindowKind::create get only their owner, so there is nowhere a chosen store could pass through. I'll have the constructor take a const SettingsStore reference that defaults to a default-constructed store, so existing callers keep working. I'll store it by value in m_store, since the caller's object may not outlive the frame. readini and writeini then use m_store.

Widening the create signature to take the store means both lambdas in toolWindowKinds need updating. For now they ignore the store, and TFtpsimple and TMainForm still probably use their own defaults; threading it into them is later work. A test should construct the frame with a non-default store and check that readini and writeini touch only that store.